On the mask page the external LUT panel shows a row with the LUT's thumbnail and name. That row appears in a different colour from the panel's other rows, such as the one with the blend bar, so it looks like a separate strip stuck onto the panel. This happens whether or not a LUT is loaded. The name row should have the same background shade as the rest of the panel in both states, so the panel reads as one consistent block. A test should keep it that way.

The thumbnail-and-name row, whose label is named UtilityLutNameLabelBox, seems to paint its background differently from the panel around it. The likely causes are that the row fills itself from another palette role, or that it takes a colour the panel does not share. I still need to check exactly where the row's background comes from. The fix I want is for the row to take the panel's own shade rather than a hard-coded matching colour. That way any later change to the panel's colour carries over to the row, and the row cannot drift out of step again. The fix also has to hold in both states, with no LUT and with a LUT loaded, because loading a file may rebuild or restyle the row.

For the test, I compare rendered pixels rather than palettes, because the complaint is about what is actually drawn. I select the mask page, since that is where the panel shows. I grab the page that holds the view as a single image, then map two points into it. The first point sits just inside the right end of the name label, past any text. The second sits at x = 1 in the view, at the vertical middle of the ExtLutBlendScrollBar, which lands in the panel's margin beside the bar. The two pixels must be equal.

The grab can be at a device pixel ratio above 1, so coordinates are scaled by the shot's ratio, and I assert that each point falls inside the image before reading it. I run the comparison twice in a loop, first with no LUT and then after loading a small warm .cube through the view's model. Before each grab I process events a few times so the repaint lands. A scoped trace tells the two cases apart, and a hex dump of both colours makes a failure easy to read. The test file also needs the QLabel include for the label lookup.